Clues drawn from WordNet still read like dictionary entries rather than setters' clues. They keep asides, hedges such as "usually" or "especially", "e.g." tails, "of or relating to" openers, long strings of alternatives, and a second part after a semicolon. Some answers get clues that no setter would use. A plural answer can get a singular definition, or the reverse. Function words like "under" get clued by rare senses. Baseball senses slip through. Definitions that only say "informal term for" or "native to" get used. Rare senses get varied in too readily. Clues should read as a setter would write them.

Today the writer ranks senses by use count and lets a further sense in when it is used at least a quarter as often as the first. It treats a sense as American when the exclusions name it or when the definition text contains a mark such as "baseball" or "u.s.". When a definition has a second part after a semicolon, the writer joins it on as long as the clue stays short. That is why HUE comes out as "The quality of a colour; its shade". Beyond examples, an aside that opens the definition, British spelling and a cut after a noun, it does no cleaning of the definition.

The first fix is the wording. I want a PlainDefinition step, run against the lexicon, that does several things. It drops parenthetical asides and unwraps "(over)abundance" into "overabundance". It removes hedges like "usually" and "especially by legal means". It cuts "e.g." tails and ", as of ..." tails. It turns "of or relating to" (either case) into "relating to". It keeps only two alternatives in an "or" chain. It needs the lexicon to cut "a shrub or small tree extensively cultivated in e.g. China" after the noun "tree", so the fixture needs shrub, tree and cultivated. The guard cases matter as much as the cuts. "bread or cake" must survive whole, and PlainDefinition must leave "a drama set to music; consists of singing" alone. Separately, shortening now keeps only the first semicolon part, so the joining threshold goes away. The ShortensLongDefinitions case changes to expect "short", and HUE's expectation loses "; its shade".

The second fix is sense choice. Number agreement needs an IsPlural check. A word counts as plural when it is the plural of a noun used at least as often as the word itself, so "years" (90 uses for year, 19 for years) qualifies while "gas" beside "Ga" does not. The answer's number is then compared against the head of the definition's opening noun phrase. The tests for this are YEARS with "a late time of life", ELF with "fairies that ...", and ARMS with "weapons ...", which must still pass. Function words such as "under" and "very" get no clue at all, because their WordNet senses are the rare ones.

Use counts alone mislead when a synset lists other words before the answer. The second "various" synset is headed by "respective" and "several", so its 36 uses belong mostly to them. I share evidence among the synonyms listed before the word, and a further sense must be one the answer heads. With that in place I can raise the share from a quarter to a half without letting obscure senses in. The race fixture gets a second use count to exercise that bound. CUE needs care. Its only counted sense gives the answer away, and an uncounted rare sense must not step in for it. For DEFLATION, a sense tagged "(geology)" should rank below the everyday "a fall of prices".

American detection also looks at WordNet's topic and region domains, so BUNT, filed under baseball, is excluded even though its definition never says so. I also widen the text marks to cover football vocabulary. Definitions that name the word or say where it is found instead of defining it ("informal terms for", "native to") are rejected. The header comment describes all of this, including that sexual senses are now withheld. The slur and obscenity marks leave this file, and I need to check where that test now lives.

The tests should pin each rule with a minimal fixture and the exact clue expected: empty for YEARS, ELF, UNDER, CUE, BUNT, LOTUS and PIN, and the single surviving clue for ARMS, VARIOUS and DEFLATION. A dedicated PlainDefinition table should cover each cleaning rule together with the cases that must stay untouched.